Two source files each carry an identical private helper class that closes a file descriptor when a read ends. The copies can drift apart, and any fix has to be made twice. We want one shared descriptor-owning type in the common code. Both the reading loader and the data-file reader should use it, and their behaviour should stay exactly as it is.

In this file, LoadReadingBytes opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It wraps the result in a local class, Descriptor, sitting in the anonymous namespace. That class is non-copyable, closes the descriptor in its destructor when the value is non-negative, and exposes get(). The data-file reader has the same class, word for word, right above ReadDataFile. Having two copies is the whole problem. So I am moving the class into common/file_descriptor.h as FileDescriptor, deleting both local copies, and including the header in both files. I am keeping the name get() so the call sites and the file.get() < 0 checks read the same as before.

I am not making it movable or adding a release() call, because neither caller needs that. The shared type has to keep exactly the old semantics: it closes only when the value is non-negative, so a failed open, which gives -1, is never passed to close, and it stays non-copyable so a descriptor cannot be closed twice. The open flags and the errno-based message from Unreadable stay unchanged, since errno is read before the wrapper's destructor runs. A small test should check that a negative value is left alone and that a valid descriptor is closed when the wrapper goes out of scope. The existing loader tests should still pass unchanged. The build files probably need a look in case the new header has to be listed.